Client saves are accepted with texts of any length and any characters. A name can hold tabs, line breaks or escape codes that garble the doctors' listing or the operator's tool, and a form's limits are not enforced. Client writes need per-class bounds for short texts and form limits.

Today a class's rules in the access rule table hold only the rule callbacks and `uniqueKeys`, so nothing says how long a key's text may be or whether it is a short text such as a name. The record store copies a client's `set` values into the record unchecked. I want each class's rules to carry a map from key to a bound, and `AccessRules` to answer `fieldBound(className, key)`. An unknown class or key gets a default bound, which probably means the service's own general limit. The checking logic belongs in a separate WriteBounds unit, not in the rules header, so that header only holds the per-class data.

Some edge cases matter. Service actors skip the check. A value sent back unchanged must pass, because forms resend every field; stored data past a new limit must not block an unrelated save. The app's table has to fill in bounds only for classes that have rules of their own. Tests should cover control characters in names, a multi-line name, a form limit, and a large record built from fields that are each within bounds.